Some Format menu and selection menu commands in the text page do nothing when clicked. This happens when the layout already provides the action under the expected name. Those existing actions should run their handlers, like the ones created at runtime, so every listed command works.

In BindTextCommands, the addAction lambda first looks up a QAction child of the page by object name. If one exists, it returns right away. Only when it has to create the action does it name it, put it in the menu and connect triggered to the handler. So an action that the layout already carries, for example Normal1 under Format1, never gets a handler and clicking it does nothing. The early return skips the binding as well as the creation, which is the cause.

I'll reuse the found action when there is one and create it only when it is missing. The connect then runs in both cases. I keep the menu insertion inside the creation branch, because an action from the layout is probably already placed, and adding it again would move or duplicate the entry. The lambda captures a, so the handler still gets the actual action as sender. A test should check that triggering a layout-provided action and a newly created one both reach their handlers. One caveat: if BindTextCommands can run more than once, existing actions would get connected twice. That needs a look.